When the divider is set to feedback use, the window still labels the two voltage fields "Uin" and "Uout", though in that use they hold the regulator's output and its reference. The schematic also names the top node "Uout". Users read the wrong meaning and enter the wrong values. Captions, error tooltips, summaries and the schematic should say "Vout" and "Vref" in feedback use, and go back to the usual names in divider use.

Today each entry in numberFields carries one fixed caption, and every front end reads it directly. fieldName in the summary text uses f.caption, the window's labels show the caption, and dividerSchematic hardcodes topName as "Uout" in feedback. That hardcoded name clashes with the tap, which is called "FB = Vref", and with what the field really holds. The names depend on DividerUse, and the field table cannot express that. So I will add one constexpr lookup, captionOf(field, use), beside the table. It returns "Vout" for Uin and "Vref" for Uout in feedback use, and the stored caption otherwise. I will not add a second caption column, because only two fields in one use differ. The help texts of those two fields should also explain the feedback meaning.

Every caller needs the use passed to it. Wording gains a use member, and fieldName takes a use that defaults to Divider. The schematic's topName comes from captionOf. The form has to relabel Label1 and Label2 whenever cmbUse changes, and it should guard against index −1 when nothing is selected. Command-line option names stay the same. Tests should pin the labels in both directions, the "Vout: " tooltip on bad input, and topName "Vout" in the schematic test.